The test for a pulled cable only checks that the link drops at once and that the next tick reselects the meter's port. It never checks that, after an unplug, the search keeps returning to the meter's port every other tick, as the silent-meter test does. The silent case never checks that `linkLost` fires exactly once. Both ways of losing a meter should be held to the same recovery behaviour, or the two paths can quietly drift apart.

Today `lostLinkRetriesTheMetersPortEveryOtherTick` connects on port 3 and ticks until `linkup` drops. It then checks the "unconnected" status, clears `status.ports`, compares the ports the following ticks try against an expected list, and finally feeds an answer so the meter relinks. `pulledCableLosesTheLinkAtOnce` unplugs, counts `linkLost`, and skips straight to the single relinking tick. So the unplug path never has its retry pattern checked, and the silent path never has its signal counted. The two tests also duplicate the relink tail.

I'll fold them into one data-driven test with an `unplugged` column. The spy goes up before the optional `unplug()`, and the existing tick loop stays. It is bounded by ten ticks and stops as soon as `linkup` is false, so in the unplugged row it probably runs no ticks at all. The silent row loses the link on a silent tick inside the loop. After the loop, `lost.count()` must be exactly 1 in both rows. That catches a double emission, for example an unplug loss followed later by a silence loss. The status check, the port-sequence check and the relink check are then shared. Because the unplug row now goes through the same ports comparison, it pins down that unplugging does not leave a different search order than silence does. The other test files change alongside this; they aren't needed for this one.